TimingRule.order_overlap sorts each run of consecutive OverlapIR nodes by descending wait_time. It already keeps jumps fixed and sorts the pieces on either side of them. It does not protect register loads, though. Two nlw or jmov loads of the same register inside one run can swap places, and then the register ends up holding the wrong value. The kernel's order of loads into any one register must survive the sort, while everything else keeps being ordered as it is today. The docstring users read should describe the new rule.

Today sort_pieces walks the run once before reading any key. It collects the positions of nodes whose categories include kJumpInside or kJumpImm and sorts each stretch between those positions with sort_run, provided the stretch holds at least two nodes. sort_run is a selection sort: at each place it takes the last of the largest remaining keys (>=) and swaps it in. A swap can move a node a long way, so any two nodes in the same stretch may trade places. That is fine for independent overlap work. It breaks when two nodes load the same register, because after the swap the later load's value no longer wins.

The cleanest fix keeps sort_run untouched and changes only how the run is cut. The cut rule has two parts. A jump still closes the current piece and is left out of every piece. A load whose register has already been loaded in the current piece opens a new piece that starts at that load. The two loads then fall into different pieces, so neither can cross the other. I could instead make sort_run respect a dependency order, but that means a constrained sort and a much bigger change. Cutting the run costs some freedom in ordering, but it fits the existing model of sorting pieces each on its own, and the result for runs with no repeated register stays exactly as before. As now, all the cutting happens before any key is read.

To recognise loads I need categories for nlw and jmov. The category table gets IRNlw and IRJmov along with kNlw and kJmov bits, and I read the register from the node's idx attribute. How idx behaves is not under my control. For plain ints I can key a set by value. Anything else, or an int too big for long long, has to be compared with the host's == against the earlier indices. A small Writes helper holds both: a set of long longs for plain ints, a list of other indices, and a list of every index. A plain int is compared against the non-plain ones only, since the set covers ints. A non-plain index is compared against everything. Errors from PyLong_AsLongLongAndOverflow or PyObject_RichCompareBool are passed on with host::rethrow, and overflow counts as non-plain.

Edge cases need care. When a repeat is found, the writes are cleared and the repeating register is recorded again, because it belongs to the new piece. A jump clears the writes. A piece may be empty or hold a single node, for example two adjacent jumps, a jump at the start, or a repeat right after a cut. The existing check that a piece has at least two nodes already skips those. Only idx is read, and only from nlw and jmov nodes, so other node kinds are unaffected.

The method docstring and the file header comment both need the new rule. The docstring should say that a load of a register already loaded earlier in the piece starts a new piece.

Tests should pin down several cases. First, two nlw loads of one register with keys that would otherwise swap keep their order, while the nodes around them are still sorted within their pieces. A jmov load repeating a register loaded by an nlw should also start a new piece. Loads of different registers still sort freely. A jump followed by a repeat of a register used before the jump causes no extra cut. For non-int idx objects, equality through __eq__ triggers a cut, and an exception raised in __eq__ propagates. A plain int equal to a big int, and large ints that overflow long long, should be covered too. Runs with no loads should sort exactly as before.